Every fuzz program repeats the same try/catch around each loader call, which swallows the program's own Exception and lets anything else reach the fuzzer. The boilerplate should be shared in one place, so the rule about which errors count as findings reads the same in every fuzz target.

Right now each fuzz target includes "platform/Exception.h" and wraps every load call in its own try block with an empty catch of const Exception&. That covers the plot's channel properties and seven-segment display properties here, the plot properties and annotations elsewhere, and the data loaders too. The intent is the same everywhere: a clean refusal through our own Exception means the input was rejected properly, and any other exception or crash is a finding. Copying that pattern invites drift, for example a target that catches too much. The shared header FuzzInput.h already holds the common helpers, so I'll add a small template there that takes a callable, runs it, and swallows only Exception. I'll move the Exception include into that header and drop it from each target.

Each call site becomes a lambda that captures by reference. That is fine because the lambda runs right away, and in the data targets the static Plot pointer and the Data and Size arguments are still valid when it runs. A template keeps the call inline instead of going through std::function. The behaviour is unchanged: the second load still runs after the first one refuses, because each load keeps its own guard. There is nothing new to test beyond the targets still building and running on their corpora.